Some phones, the Samsung E700's SIM among them, keep a contact's name as one text, given name first, and cut it at 18 characters. When the sync client writes structured name fields such as "Schmidt;Paul" to such a store, the phone gives back a text like "Paul Schmidt", and it reads as a family name alone. The next sync then sees a changed name, or a mangled one. While the phone still holds the text the client wrote, the name should come back as the fields that were written. That has to hold for a new client on the same database and after a write is cut off. A name the user typed or changed on the phone should still read as the phone keeps it.

The phone-side client's database already holds several tables per phone store, of which the change log and the snapshot are keyed by phone index. These are the change log (Mod), the snapshot (Snp), writes under way (Pnd) and what they sent (Snt). Each record set opens its table with OpenOrCreateTable and keeps the quoted name in table_. Every method returns ERR_NOTOPEN when table_ is empty. Nothing records what name fields were written, so once the phone rewrites the name there is no way back to the structured value. To map the phone's text back to what was written, I need to remember a pair for each index: the N value the phone gives back (Held) and the one the client wrote (Wrote).

I'll add a NameRS record set in the same shape as SentRS. Its table has Idx as the primary key and two LONGBINARY columns, Held and Wrote. The create string goes beside the others. Open uses OpenOrCreateTable, so a file from an older client, which has no such table, gets one. Keying by Idx with INSERT OR REPLACE means each entry has at most one remembered pair, and Put overwrites it on a rewrite. Remove drops the pair when the entry is deleted, or when the phone's own text is written back and there is nothing to remember. Clear empties the table when the change log is new.

The other record sets keep one row per lookup. Here the heldname logic probably has to compare every remembered row against what the phone lists, so I'll have All return every row ordered by Idx rather than offer a point Find. The existing blobText helper only reads column 0. I'll give it a column argument that defaults to 0, so existing callers don't change and All can read columns 1 and 2. A null blob pointer becomes an empty string, as before. All treats a null output vector as "just step through". It returns a negative step result as the error, and ERR_OK otherwise.

Other places have to change too. The header needs the HeldNameRow struct, the class declaration and the extern for the create string. Its comment should list Nam among the tables. The client also has to open this table under the store's name with an "Nam" suffix. It calls Put on a write, Remove on delete, and compares Held against the phone's text when reading. That wiring is in the heldname code and the client, which I still need to check.

The unit test should give the fake store a render that shows a given-name-first text cut at 18 characters. It should check that the written names list and read back as "Schmidt;Paul;;;" and so on. It should check that a phone-typed name stays as the phone keeps it. Writing the phone's own text in place should drop that index from the remembered rows. After the client is dropped and the phone is edited, a new client on the same database should still honour the rows where the text is unchanged. The end-to-end suite should also cover a new PIM that keeps the phone-side client's tables.